The HTTP gateway gives no way to choose how many worker threads it runs, and the serve start-up line does not report them. Operators want an INI setting under [GENERAL] to set the worker count, with a sensible default, and want the count logged at start.

Today the serve test only waits for " with 2 requests at once", so the start-up line says nothing about workers, and the [GENERAL] settings have no worker key. I am adding "HTTP WORKERS" to ApplyGeneralSettings through the same number helper as the other keys, with bounds 1 to 256 so that 0 is reported as a bad value. The default for options.workers is 0, which means half the cores. HttpGateway exposes workers() so the serve command can log the real count. The count is capped at the thread count, since a worker with no request slot would only sit idle.

The serve test should write HTTP WORKERS=5 with --threads 2 and wait for " with 2 requests at once on 2 workers". That pins that the cap holds. The settings tests should cover an override to 3, the default of 0, and HTTP WORKERS=0 being rejected.